When I type, paste or compose a character that has no byte in the active code page, such as a Greek omega, the editor silently drops it. Keyword matching then sees different text from what I typed, the character is lost, and copying the text back out cannot recover it. I want such a character to be stored in the text as a "?" so highlighting matches it as a question mark. On screen it should still show as typed, at its own width. It should come back on copy, and it should survive edits before it, deletion, undo and redo.

Today ToCodePage walks the UCS-4 form of the incoming text and appends only the characters CodePage::Active().FromUnicode can map. Anything else vanishes. WithLfEnds then separately folds CR and CR LF into LF, so the history and bookmarks count one byte per position. That is why typing omega between "a" and "b" leaves "a|b", and why a pasted "\u03A9\u0160" ends up as just 0x8A.

The model is a byte store, and the scanner and keywords work on bytes, so I won't widen the model. Instead I'll put a "?" in the bytes and keep the real character beside the text in a position-indexed side table, FForeign, much as FBookmarks already lives beside the model. ToCodePage becomes a single pass. It normalises line ends first and returns a TypedText that holds the bytes plus the offsets of the characters it replaced. Offsets only stay true if the CR LF folding happens before the byte count, which is why the two steps merge. ReplaceSelection takes that TypedText. ApplyToModel gains the chars so that every edit shifts the kept characters the same way it shifts bookmarks, and so that a deletion drops the ones in its range.

For display, WalkParagraph replaces the "?" advance with the real character's horizontal advance in the run's font. When FForeign is empty it skips the lookup, including the ParStartPos call. ShownText rebuilds a QString with CR LF paragraph ends and the kept characters in place of their "?", and copying should go through it. SetModel clears FForeign. I still need to check how undo and redo bring a character back. Replaying a deletion has to restore the kept character, so the history step probably needs to carry the chars, not just the bytes.

Tests should pin down several things. A keyword "a?b" colours typed "a\u03A9b". ShownText returns the omega, and its drawn width matches the metrics within one pixel. Typing "xy" at Home moves the character from position 2 to position 4. Two undos clear it, and redo brings it back. Deleting it with Backspace removes it, and undoing that restores it. The existing expectations for typing, paste and input-method composition change from "left out" to "?".